The receive worker posts a "received" notification to the GUI thread every time bytes arrive, even when no OnReceive handler is assigned. Applications that only poll or write then pay a GUI wake-up per reply for nothing. Notifications should only go out when someone is listening.

Right now TCommReceiveThread::Execute posts CommRxMessage whenever the wait mask has EV_RXCHAR. It never checks whether TCustomCommX has an OnReceive handler. So the GUI thread wakes, dispatches, and finds nothing to call. I can't just read m_onReceive from the worker, because it's a std::function owned by the GUI side, and reading it across threads would race with SetOnReceive. Instead I'll have TCustomCommX keep an std::atomic<bool> that mirrors whether the handler is set. SetOnReceive moves out of the header so it can update that flag. The worker gets a const reference to it through its constructor, and StartWorkers passes it in.

The reference must stay valid for the worker's lifetime. TCustomCommX owns both the flag and m_receiveThread, so that probably holds, but it needs a check. Line-error and EV_BREAK reporting stay unconditional. Assigning a handler while the port is open should take effect on the next event, since the flag is read each time. A test should confirm three things: no rx message is posted with no handler, one is posted once a handler is assigned, and clearing the handler stops them again.